A storyboard whose scene names a controller class the runtime already knows still loads even when it connects an outlet or action that class lacks, or wires an outlet to a view of the wrong class. Such mistakes should fail at load, reported like other malformed files.

The header comment on storyboardWithName promises only two failures: a missing file and a malformed one, each reported as one stderr line naming the file and the element at fault. The new load-time check (outlets, actions and outlet view classes matched against a scene's class when the object runtime knows it) needs that promise widened. I am pointing readers to UIStoryboardReader.cpp for the file format rather than restating it here. A scene whose class is unknown is left alone. As the fallback test shows, it still loads, becomes a plain UIViewController and warns when its view connects.

Tests should cover three cases: a known class missing an outlet, one missing an action, and an outlet aimed at a view of the wrong class. Each should give no storyboard and exactly one stderr line naming the file and element. For capturing that output, a helper that runs an action and returns its lines, stderrLinesOf, reads more simply than a scoped capture object.